Our ADIF reader does not yet know every field name that our own standard export writes. Besides the standard names it already reads from a backup, the export uses NOTES and QSLMSG, SUBMODE, and the application fields that carry the log's own text. A file we export and then restore should give back everything the export kept. Each of these names should be recognised in any letter case and tied to the right column, or to the submode. Names that are only close to ours, such as a longer or shorter name or another program's field, must still be ignored.

The reader looks up each tag name in one table, `kFieldNames`, through `find_plain` and `find_any`, and today the code it returns is used directly as a column slot. That works while each column has exactly one name. The export gives some columns a second name: NOTES fills Remarks just as COMMENT does, QSLMSG fills QSLMessage, and each `kStandardFields` entry's `app_tag` fills that entry's column. SUBMODE has no column at all. So a code can no longer simply be a column. Each code needs a record in `kFieldNameCodes` that gives its kind (Column, App or Submode) and the column it fills, with -1 for the submode.

I prefer to add these names to the same table rather than try a second lookup after a miss. That keeps a single search per tag, and `find_plain` and `find_any` stay in step. I build the application names from `kStandardFields` so the table and the export cannot drift apart. On the scanner side, each code maps to a slot target set up in the constructor. For the submode that target is a text field and a spare length; for a column it is the slot, its declared length and the app bit in `from_app`. `close_tag` then writes through that target. Names for one column share a slot, so within a record they behave the way a repeated tag does.

The tests must cover what a one-table lookup is likely to get wrong. Each export name, in upper, lower and alternating case, has to give the same code from both `find_plain` and `find_any`, with the expected kind and column. That must hold when the name is padded, and also when real record bytes like ":4>K1AB" and a run of letters follow it, which proves the given length is respected. Adding a byte at the end, dropping the last byte, or adding a byte in front must each give -1. I make the test parameterised over the generated list, so a new standard field is covered without touching the test.

Separately, I test near misses that must find nothing with either search: the bare application prefix, cut-down or extended application names, an application name with a wrong last letter, another program's APP_ field, NOTES_INTL, QSLMSG_INTL, SUBMODES, and an over-long name. The export readback test also needs its known-names map widened to include these names, with checks on the submode and `from_app` bits.